A host embedding Quillo views cannot serve its own content to pages. Today a page can only load web addresses, so an app cannot hand it bundled files or generated data under its own URL scheme. Hosts should be able to register a custom scheme with quillo_register_scheme and answer each request from a view's page. Such pages should behave as secure contexts, so fetch and module scripts work against the scheme as they do against https.

The engine side knows nothing about custom schemes right now. ViewsEngine is a CefApp and browser-process handler, and it keeps m_clients keyed by view, with Adopt and Forget maintaining it. I'll make the engine itself the CefSchemeHandlerFactory. The alternative is one factory per client, but CEF registers factories per scheme and not per browser. So one engine-wide factory that looks up which client Shows the asking browser is simpler. It returns that client's NewResource, or nullptr when the page belongs to no view. RegisterScheme registers the factory with an empty domain and adds secure, CORS-enabled and fetch-enabled options. If either call fails, it only logs through QLOG, converting the name with Utf8ToUtf16, which needs the utf header. Validation and the duplicate and limit checks stay in ViewsRuntime. The runtime also replays m_schemes when the engine starts, so a host can register before or after startup.

Edge cases: a closing client returns nullptr from NewResource, and Close abandons outstanding resources. Factory lookup runs on the engine thread alongside Adopt and Forget, probably. A test should register a scheme and load a page from it. It should check that a REQUEST notice arrives and that Respond delivers the bytes. It should also check that a browser with no matching view gets no handler.